Message boxes from ShowMessage and MessageDlg pick up button icons from the desktop style, so the same dialog looks different from one desktop to another. The buttons should be plain, with no icons, and look the same everywhere, whatever style is active.

Right now ShowMessage builds a QMessageBox and calls exec() directly. MessageDlg adds standard buttons for each requested choice and switches on the result of exec(). Neither touches the buttons afterwards. Some desktop styles attach icons to standard buttons such as Ok, Cancel, Yes and No, so the look depends on the platform.

I'll add one small helper in an anonymous namespace. It walks Box.buttons(), clears each icon with an empty QIcon, and then returns exec(). Both call sites go through it. MessageDlg can keep switching on the return value, and the mapping to mrOk, mrYes and the rest stays as it is. The icons have to be cleared after every addButton call, just before exec. Doing it at creation time would miss buttons added later. A test could open a box through AnswerBoxes and check that every button's icon() isNull(), though answering the box may need a look.